The synthetic test tone plays at one fixed frequency, so a captured sample can't show where in the song it came from. That makes it hard to check that a speed or pitch change resumes from the frame being heard. The tone should be able to rise steadily over the song, so that its pitch marks the position.

Right now SynthSource::Render computes each sample as sin(2π·frequency·frame/rate), so every frame of the song sounds the same. The output path is moving from dropping what was rendered ahead on a speed or pitch change (kAskDrop) to restretching it from the write cursor (kAskRestretch). To test that, I need a source whose sound tells the place in the song. The existing countMs mode does encode time, but it replaces the tone with a stepped level, and a stretcher would mangle that. A chirp survives stretching and still carries position in its pitch.

With a slope of k Hz per second, the instantaneous frequency f + k·t integrates to a phase of 2π(f·t + k/2·t²). So I compute t = frame/rate and use sin(2π(f + slope/2·t)·t). SynthConfig gains a slope field defaulting to 0, which leaves existing tones unchanged. The level and countMs overrides still apply after the tone is computed. A test should check that with slope 0 the output equals the old tone, and that with a nonzero slope the measured pitch at a given frame matches frequency + slope·t.